During an update of many feeds with fetch-ahead, the feed the user is actually waiting for can sit behind prefetches to the same host. The window also goes unserved when answers have already arrived ahead. The awaited feed should start at once, and the window should stay responsive on every feed.

Today `HttpPool::startQueued` skips any entry whose host already has `maxPerHost` transfers running. Urgent only moves a transfer to the front of the queue, so prefetches can take every slot a host has and the awaited transfer still waits. I will keep a host's last slot for urgent entries, and `hurry` will now mark an entry urgent as well. When `maxPerHost` is 1 nothing is reserved, otherwise non-urgent work could never start. In `fetchAsked`, `pump` runs only inside the wait loop, and that loop is skipped when the answer is already finished. So I call `pump` once right after `topUp`.

The fetch-ahead test can no longer expect the first host to reach 2 connections. Each host should stay at 2 or fewer and be asked at least once. `pump` should run at least 30 times over the 30 feeds, and `aheadFigures().used` should show that most answers came ahead. The pool test adds an urgent "a" once the first slow "a" has arrived. It then checks that the urgent one and "b" start before the queued "a". I also raise the first limit to 4, which is probably the total, so that limit does not hide the reserved slot.